When a consultation by last NSU brings a full invoice (procNFe), it is written straight under its key's name in the download folder and only checked afterwards. If that invoice is then refused (not an NF-e, bad signature), the file of the same key that was accepted earlier has already been overwritten and is lost. Full invoices should be checked before they are filed. A refused one must leave any earlier accepted file untouched and be kept in the refused folder without replacing anything there. It must be reported with its NSU, key and reason, and nothing may be registered for it.

Today `GravarDocumentos` collects every `schprocNFe` item with XML into `notasCompletas`, using the path `TDistribuicaoDFe` has already written it to. The distribution service writes each full invoice with `Gravar` under `NomeArquivoDocumento`, and only then does this side judge it. The local `MoverSemSobrescrever` suggests refused files were moved to the refused folder afterwards. The order is the cause of the loss. The service has already overwritten the file of the same key, so moving a refused one away cannot bring back the one accepted before.

I want the judgement inside the service, before `Gravar`. The service gets a callback, `ConferirNotaCompleta`, and a `Recusar` step that stores the verdict in `MotivoRecusa`. A refused document is written to the refused folder under a temporary name and then given the first free name there, so the accepted file is never touched. The judging itself belongs here, where the signature check already lives in `Conferir`. So I wire the callback in the `TProcessosXML` constructor against `FDM.KerboNFe1`. I could have had the service verify signatures on its own, but then the same rules would exist in two places.

To share the rules, I pull the body of `Conferir` out into `ConferirNota`. It takes a loader function, so the same code loads from a file or from a `QBuffer` over the document's bytes. It still clears the component's list before and after, catches exceptions into the reason, and takes the key from `infNFe.ID` rather than the protocol's. The distributed version adds one more rule. The signed key must equal `resDFe.chDFe`. Otherwise the file would be named after a key that isn't its own, and that key's row would get this invoice. The service uses the same component whose list `ConferirNota` clears, so I probably need to check that nothing in `TratarResposta` relies on that list while the callback runs.

`GravarDocumentos` then has to respect the verdict. Refused items stay out of `notasCompletas`. In the main loop, right after the invalid-key check, a refused item is logged with its NSU, key and reason flattened by `EmUmaLinha`. The log says either where it was kept (`ArquivoRecusado`) or that it could not be kept in `PastaRecusados()`. It also says that nothing was registered. The item counts in `FRecusadasNaResposta`, `AAlcancado` moves past it, and the loop continues. A refused document should not stall the NSU forever. Once the local mover has no callers it goes away. The service uses its own three-argument `MoverSemSobrescrever`, whose location still needs a look. The server upload also gains an overload that takes the bytes and the checked key. It refuses to send when the loaded key differs, so what goes out matches what was judged.

Edge cases. A folder that cannot be created leaves `ArquivoRecusado` empty. The call still goes on and the accepted file stays. A refused file whose name already exists in the refused folder gets a numbered name such as `-2`. An exception thrown by the callback becomes the reason. Empty XML is never judged.

The test should cover a refusal with files already in place: an accepted file of that key and an earlier refused one of the same name. The callback must see exactly the document's bytes. The refused file must land under the numbered name with those bytes, and both existing files must keep their contents. The log line must be checked too. After that, an accepted run must overwrite the key's file as before. Finally, a refused run whose refused folder is blocked by a plain file must only log and leave the accepted file alone.